A camera's file names and its node-name prefix ("orvanta-vcam.", "frame-KEY.bin", "camera-KEY.pid" and others) are spelled out by hand in several places. The code that recognises a camera's process from its arguments builds the frame file name itself. These copies can drift apart, and then a camera's own process would go unrecognised. Each name should be defined once.

Right now this file keeps its own kNodePrefix constant. key_in_arguments checks the frame file by comparing its filename with "frame-" + key + ".bin". The same patterns are written again when camera_of_key builds a MediaSourceCamera and when the device code lists and recognises a camera's files. If someone renames the frame file in one place and misses this check, the argument match quietly fails and a live camera process looks foreign. I am moving the naming into the camera folder module as camera_file_names, and the node prefix into the media source header. Here I drop the local kNodePrefix and compare against camera_file_names(key).frame_file. I keep the comparison exact, rather than parsing the name back with camera_file_key. That function also accepts the record, the log and set-aside names, which must not count as a frame file.

The other checks in key_in_arguments stay the same: the empty key, the wanted key, an absolute path and the same folder. The remaining uses of kNodePrefix in this file need a look, because they now have to resolve to the shared constant through whatever header provides it. A test should pin two things. A process whose frame argument is folder/frame-KEY.bin still matches. A path ending in camera-KEY.pid, or a set-aside frame name, is rejected.